Analyze accepts a NaN or infinite prior b-value, Xmax, SIG(Xmax), starting Lambda, starting Mmax or listed Mmax, and the run then goes on with meaningless numbers. Such options should be rejected up front with an InvalidOptions error naming the option and its value.

Today Resolve checks only Mmin with std::isfinite. The Mmax checks are written as !(mmax > settings.mmin), which already rejects a NaN because the comparison is false, but an infinite Mmax passes. Xmax, SIG(Xmax), the prior b-value and its SD, and a given starting Lambda are not checked at all, so a NaN flows into the minimiser and only shows up later, probably as an odd TrialPointNotPositive or as garbage results. I am putting a small local helper in Resolve that throws InvalidOptions with "<name> <value> is not a finite number". That keeps every message in one form, and Resolve is where the settings are first read anyway. Xmax is checked only when it is given.

For the Mmax checks I am adding an isfinite test next to the comparison and rewording the message to "is not a finite number above Mmin". The start check in StartOf also needs a separate finite check on Lambda. The InvalidOptions comments and the header comments on Resolve and StartingPoint have to list the new cases. In the test, I am adding a case where prior_b is quiet_NaN and expecting "the prior b-value nan is not a finite number". This pins down both the error type and the std::to_string spelling of NaN.